The pack tools fail on deep trees. Once a working folder's path runs past the old path limit (the one long paths used to hit), makpak and unpak cannot reliably check, rename or clean up their folders. That holds even though packing and unpacking work fine for shorter paths. Users with deeply nested resource folders, especially ones with non-ASCII names, need both tools to work there too. The goal is a full round trip: pack the tree, delete it, unpack it, and get the same tree back, with no stray staging folders left behind.

Today the tool entry points call std::filesystem directly. RunMakpak checks the source with fs::is_directory. RunUnpak checks the archive with fs::is_regular_file and tests for an existing target with fs::exists on fs::symlink_status. It moves the staging folder into place with fs::rename, and RemoveQuietly wraps fs::remove_all. The tree reader and writer in the other file are moving to shared disk helpers: KindOf, ListFolder, MakeFolder, RemoveTree and RenameFolder. Those helpers are where long paths are probably handled. The tool code still takes the plain route, so it is the weak link on deep paths.

I want every disk touch here to go through those same helpers. Patching individual calls would leave the two code paths drifting apart. The folder check becomes KindOf(source) == DiskKind::Folder, the archive check becomes DiskKind::File, and the target check becomes anything other than DiskKind::Missing. RemoveQuietly becomes a thin call to RemoveTree. The rename becomes RenameFolder, which returns a bool, so I lose ec.message(). The failure text shrinks to "cannot create " plus the folder name. That is a small cost for one consistent path.

One behaviour still needs a look. The old is_directory and is_regular_file checks followed links, while the exists check used symlink_status and did not. Whether KindOf follows links decides how a linked source folder or archive is treated now. I should confirm that behaviour is intended.

The test should build nested folders until the path's UTF-8 form reaches at least 320 bytes, using a name with a non-ASCII letter. It should then write a sample tree and pack it, remove the tree, and unpack it. Finally it should compare the result with the original and confirm that cleanup leaves the base folder empty.